Some dialogs stay loaded between openings: they hide when closed and are shown again later. Right now the only modal-run helper in the platform wait layer deletes the dialog afterwards. So these dialogs still call a bare exec() themselves and bypass the rule that every wait goes through the platform wait layer. They need a way to run modally and be kept.

Today exec_modal guards the dialog with a QPointer and runs exec(). If the dialog was destroyed during the wait, it returns nullopt. Otherwise it calls the optional read callback with the result, then deletes the dialog. A dialog meant to be hidden and reopened cannot use this, because it would be gone after the first close. Those callers probably call exec() directly. A layering test is meant to forbid bare exec() and processEvents outside platform/wait.*, so that test would fail on them.

I'll split out a kept variant, exec_modal_kept, that runs exec() behind the same liveness check and returns the result, or nullopt if the dialog died. exec_modal then becomes that variant plus read and delete. The destroyed-during-exec case keeps returning empty in both. Adding a flag to exec_modal would make the no-delete path easy to misuse.

The header needs the declaration and a comment. The kept-dialog call sites need to switch over, which still needs a look. The new layering test is what pins this down.